ConvertDialog is one flat object. It mixes what the user asks for (seeds, paths, checks, limits, profile) with what a conversion produces (tables, reading log, check report, adjustment results). Because of this, the sketch and the file writing can only be driven from a whole dialog, even though they read only results. The wanted outcome is that the request and the results of a conversion are held apart. The sketch and its file output should then take only the results of a run. The tests should keep checking the same behaviour.

Right now ConversionSketch and WriteSketchFile take a const ConvertDialog&. From it they read tables, placements, xml_paths, reading_log, check_report, adjustment_input, adjustment_result and output_path. The check code reads the same dialog members and mixes them with the settings: seed_latitude, max_steps, file_instruments, weight_profile and check_limits. None of that code says which fields are inputs and which are outputs. I am splitting ConvertDialog into a request member and a run member. The steps move into a ConversionSteps that holds request_ and run_. RunChecksOnTables then drops its approx_computed argument and reads run_.result.approx_computed. It also takes seed_name from run_, not from the request. That is probably so the checks see the seed the run actually used.

With this in place, ConversionSketch takes a const ConversionRun&, and so does WriteSketchFile, which uses run.output_path in its error text. I could have kept passing the dialog and reaching into .run inside. But that keeps the sketch tied to the dialog type, and that tie is exactly what I want to remove. Each call site has to change. In these sketch tests, ConversionSketch(job.dialog) becomes ConversionSketch(job.dialog.run), and the check report is read from job.dialog.run.check_report. The blunder tests set their options through dialog.request and read results through dialog.run. The assertions stay the same: station positions and kinds, the case with no coordinates, and the check marks reaching their stations and lines. They pin down that moving the fields does not change what gets drawn.